Renaming photos from several cameras whose clocks were set wrong works only with one time shift for the whole run. When a shoot mixes cameras, each needs its own correction, and the correct one depends on which camera took the file. The rename run should correct each file's date by the shift set for its camera model, and fall back to the run-wide shift otherwise.

Today CaptureDateFinder returns a Result that holds the date, its source, the key, any companion, the UTC offset, whether the time is unknown, the sub-seconds and whether the date is stored as an instant. Nothing in it says which camera wrote the file. The readers run with datesOnly, so the dictionary keeps only date keys and the "Model" tag is dropped. To choose a shift per model, the finder has to hand back the model. I'll add a trimmed `model` field to Result and give find, the second find overload and fromFile a `withModel` flag that defaults to false, and pass it on to the private search. That way existing callers keep their current behaviour and cost. I don't want to stop using dates-only reading, because that would make every run pay for full parsing. Only a run that has per-model shifts should ask for the model.

The companion paths need care. The model is read from the file the date came from, and never from an XMP sidecar, which has no camera model. A THM thumbnail that supplies the date probably supplies its model too. ExifAccess and ExifDictionary need setWithModel. The JPEG marker fallback walk has to copy that flag, or it will lose the model. RenameRun then adds the shift for the model to the zoned date. Tests should pin down that the model is empty when it isn't requested, trimmed when it is, and still present after the marker-walk fallback.